When a pair is selected in one open picture and I pick a colour in another picture's window, the colour goes into the selected pair. The undo step for that pick, though, seems to belong to the wrong document: it should sit in the history of the document that owns the pair, not the window I clicked in. The Undo menu item should then read "Undo pick source color", and undoing should restore the pair's old value. Otherwise undo in either window does the wrong thing or nothing. The compare test should cover this case.

The compare test already opens two documents, a and b, and checks their pair counts. It says nothing about which history a cross-window pick lands in. Picking works like this: with a pair selected in a, the main form keeps a as CurrentDocument even after b's subwindow becomes active. With the source tool checked, a PickColor call on b writes the sampled colour into a's selected pair. The edit happens in a, so the step that records it has to go into a's History. b's undo count must not change, and the form's Undo1 action, which follows the current document, has to offer that step by name.

I suspect the pick path opens its change on the window that received the click rather than on the document whose pair it writes. That would leave a's history without the step and give b a step that changes nothing in b. I still need to look at how PickColor reaches BeginChange before I fix anything. Whatever the cause, the rule is that the owner of the changed pair records the step. Recording on the clicked window and rerouting undo later would split one edit across two histories.

The test should set this up exactly. Select pair 2 in a, activate b, settle, and confirm CurrentDocument is still a. Then check the source tool, save b->History.UndoCount(), and pick a small rectangle in b using fractional coordinates. After that, b's undo count must equal the saved value and Undo1's text must be "Undo pick source color". The pair's SourceR must be non-zero, which proves the pick really sampled something and did not pass vacuously. Triggering Undo1 must bring SourceR back to 0. Finally the test clears the selection with SelectPair(-1) and settles, so the later checks, which close both documents and expect the items off, start from a clean state.

One edge case is that a colour that happens to be zero would hide a failed pick. The non-zero check covers that, and it relies on the region I pick not being black. Another is that the current document must stay a while b is active. The test asserts that first, so a failure there points at selection handling and not at history.

While I am in this file I will also reflow a few long lines to match the formatter now used across the project. These are the Describe loop, PictureOf's return, and the readout string comparison, plus a closing comment on the QTest namespace. None of these change behaviour.